Every record set the week view reads has its source (a table name or a query built for the week) and its list of fields written out twice. They appear once where each database is opened, since the first record set is read together with the opening, and again where the week's record sets are reopened. If someone edits one place and not the other, the two readings quietly diverge. I want each source and its fields stated in one place for both uses. Nothing a user sees should change, and the optional room-types reading should still be skipped quietly when it fails.

Right now the `DatabaseAperti` constructor opens seven databases in parallel through `InParallelo<Database>`. Each call to `Apri` or `ApriSePossibile` takes a file name, a source string and a field list, for example `QueryOspiti(primo, ultimo)` with `CampiOspiti()`, or the literal "Arrangiamento" with `CampiAddebiti()`. `ApriRecordset` then does the same work again through `OpenRecordset` on each open database. It builds the same queries from `primo` and `ultimo`, uses the same table names and the same field lists, and calls `LeggiSePossibile` for the room types. Nothing ties the two sets of pairs together. Only care keeps the first reading, made at open time, the same as the later ones. If they drift apart, the data read when a database is opened no longer matches what later weeks read, and nothing reports it.

My plan is to name the pairing itself. A small `Sorgente` holds the source text together with a reference to its field list. A `Sorgenti` built from `primo` and `ultimo` holds all seven, one per record set. Both the constructor and `ApriRecordset` build a `Sorgenti` and pass each member along. `Apri`, `ApriSePossibile` and `LeggiSePossibile` take a `Sorgente` in place of the two loose arguments. A static `Leggi(Database&, const Sorgente&)` wraps `OpenRecordset`, so every reading in `ApriRecordset` has the same shape. I keep the file names at the call sites because they belong to the database, not to the record set. I considered having each `Query…` function return its fields as well, but the plain table names have no function to hang that on. One struct covering all seven keeps the whole mapping in a single place.

`Sorgente` holds the fields as a `const std::vector<std::string>&`, so the `Campi…` functions need a look. They probably return a reference to a static vector, and if so the reference stays valid. If any of them returns by value, the member would be bound to a temporary inside the mem-initializer and would dangle. I have to confirm this before relying on the reference. If I can't, I store the vector by value instead.

The lambdas capture `s` by reference, just as they captured `primo` and `ultimo` before. That is only sound if `InParallelo` finishes running the openers before it returns, and only `rilascio`, the release of the previous week's sets, outlives the call. The old code depended on this too, so nothing new is at stake, but I'll read `InParallelo` again to be sure. The room set still sorts on `[NumeroCamera]` after `Leggi`. The room-types reading still returns null when `tipiCamere` is absent or the read throws `Errore`. The true/false flags on each entry stay as they are. Building a `Sorgenti` makes all four query strings even when some sets are already open, and that cost is small.

Other files may call `Apri` or `LeggiSePossibile` with the three-argument form, so I'll search for callers. `Database::Apri` itself keeps its signature, because I only unpack the `Sorgente` where it is called.

A test should show that after construction and after `ApriRecordset` for the same week, each record set has been asked for the same source text and the same fields. Ideally it does this with a fake `Database` that records its calls. It should also check that a missing or failing TipiCamere database still leaves `tipi` null without an error, and that the rooms still come back in room-number order.